Drop the step that pushes the process's clean file-backed pages back to the file cache just before extraction starts in the progress window. The extraction run should simply begin after the repaint, with no effort to trim the memory the process holds.

Right now ProgressWindow::OnActivate clears pendingRun, repaints, and then calls platform::ReleaseCleanFilePages before building the ProgressRelay and running extract::RunExtraction. The comment explains the intent: the start-up code and constant data go back to the file cache so the library's dictionary can sit on top of a smaller footprint, and the window's own pages come back on their next touch. I want that call gone, along with its comment and the platform/ResidentPages.h include, which probably has no other use in this file. The repaint, the relay and the run itself stay as they are.

I'm removing the call outright rather than guarding it or moving it somewhere else, because what's asked for is that extraction start with no trimming at all. The early return on pendingRun doesn't change. Other callers of ReleaseCleanFilePages and its header may now be dead; I still need to check that and clean them up if nothing else uses them. A test should pin down that activating the window runs extraction exactly once and that the window stays live while it runs.